When a test asks for an app without a status icon, the test harness deletes the PNG and symbolic SVG icons but leaves a third symbolic icon variant in resources. The app can still find an icon, so tests for the no-icon path are wrong. Every status icon file should be gone.

In the AppUnderTest constructor, when setup_.withStatusIcon is false, the harness loops over a fixed set of file names and removes each from dir_/resources with files::remove. Right now the set covers only StatusIcon.png and StatusIcon-symbolic.svg. The resources probably also ship a StatusIcon-symbolic.symbolic.png, maybe a rendered fallback for the symbolic icon. If that file stays, the app can probably still load a status icon, and a test that expects no icon passes or fails for the wrong reason.

The smallest fix is to add that name to the list. Removing anything matching StatusIcon* would also catch future variants, but it would be broader than the explicit list the code uses now, and I'd rather keep the removal explicit. The true flag on files::remove appears to allow the file to be missing already, so a bundle without this variant should still be fine, though I need to check that. A test should check that a withStatusIcon=false app shows no tray icon and that all three files are gone from resources.